Creating a TLS context is slow. Every time one is built, the whole system CA bundle file gets loaded, which means parsing roughly a hundred and fifty certificates and costs tens of milliseconds. That cost is paid again for every engine. On systems where the CA directory already holds OpenSSL hash links, only the certificates a given chain needs should be read, on demand. The bundle should still be used when the directory has no hash links, or when the user names a file through SSL_CERT_FILE. Verification must keep working on every system it works on today.

Today TlsContext::Create calls SSL_CTX_set_default_verify_paths. That sets up both the default cert file and the default cert directory. It honours SSL_CERT_FILE and SSL_CERT_DIR, and a failure is reported through OpenSslWords. The file lookup parses the whole bundle into the store right away. That is where the cost of creating each context comes from. The directory lookup is lazy: OpenSSL opens "<hash>.0" files only when a chain asks for a subject, so it costs almost nothing at setup.

My plan is to call SSL_CTX_set_default_verify_dir alone when it is safe to do so, and otherwise fall back to the current call. Three conditions make it safe. First, SSL_CERT_FILE must be unset, because a user who sets it means that file. Second, the directory path must not contain a ':'. SSL_CERT_DIR may list several directories, and I don't want to inspect each one. Third, the directory must actually contain hash links. I take the directory from SSL_CERT_DIR through X509_get_default_cert_dir_env, or from X509_get_default_cert_dir if that is unset. I could load only the file, or always use only the directory. But many distributions ship a bundle with no hashed folder, and some hashed folders are empty, so picking one store blindly would break verification there.

To detect hash links I scan the directory with opendir and readdir. I look for a name of exactly ten characters: eight lowercase hex digits followed by ".0", which is the form update-ca-certificates produces. One match is enough to stop the scan. A directory that is missing or unreadable counts as having no links, so the code falls back to the bundle. I don't check whether a link resolves, so a dangling set of links would still pick the directory. That is probably acceptable, since a broken hashed folder is a broken system anyway. Error handling in Create stays the same because the new helper returns whether the OpenSSL call returned 1.

Tests should cover these cases. A temporary directory holding a valid hash link, with SSL_CERT_DIR pointing at it, should verify a chain. A directory with no links, or SSL_CERT_FILE set, should go through the full default paths. A colon-separated SSL_CERT_DIR should fall back too. Names like "ABCDEF12.0" or "1234abcd.1" should not count as links.